When character is on, QuorvelCharge runs its three character filters over the wet signal one sample and one channel at a time, in a plain scalar loop. It should run as fast as the rest of the processing, which already has vectorised kernels. The output must stay the same, and the filter states must carry on correctly from block to block.

Today processSamples copies the three characterFilters into a local array. It walks each sample through every section with processLeft and processRight, then copies the sections back so their states persist. The work is scalar, and the left and right paths are computed separately even though they share coefficients. The kernel table already holds SIMD routines such as truePeaks and kWeighting. So I am adding a cascade entry there rather than hand-vectorising inside the plugin.

In the kernel, left and right go in the two lanes of one 16-byte vector, with each section's coefficients splatted across both lanes. It works on the Biquad objects through pointers and writes z1 and z2 back at the end, so the copy-in and copy-out go away. The recurrence has to match Biquad's own step exactly. That step is probably transposed direct form II, which still needs a check. The count is clamped to between zero and four, and three fits. A test should compare the output and the final states against the scalar per-section path across several blocks.